After a logger is configured, the record listed for it takes the image that was written to the logger. Nothing tells the views about that, though, so they can keep showing stale configuration. They should show the record afresh once configuring has stored the written image.

Today `ConfigureRun::Run` copies the record's image into `writtenImage` and moves the progress on. The step in `Steps` looks at the listed record through `news->Look` and, unless `news->typed` says the user typed into it meanwhile, copies the model over with `TakeModelOf`. After that step nothing announces the change. Other places are moving away from an explicit `RefreshUi()` to `mainApp->news.TellEdited(key)`, for example the template load and the password button. Configuring is one of the edits still left silent.

So right after the written image is taken, I call `mainApp->news.TellEdited(configured)`. Telling by key rather than by pointer means that whoever shows that record looks it up again, and does so only if it is still listed. If the user typed into the record, the model is not taken over, but telling still does no harm because the view just redraws what it holds. I also put braces around the `TakeModelOf` branch so it reads clearly. A test should check that after a configure run, a view showing the configured record shows the written values.